When a program is started with its standard input closed, the first file it opens gets descriptor 0. That file may be the shared executable whose attributes are being written, or this user's attribute file that stands in for it. In that situation, attribute writes made through a node on a shared executable must still go to this user's file and must report the bytes written, not be lost or land on the shared executable. The user's file should also keep its one-line description text exactly once, however many times attributes are written to it.

Today `UserAttributeStore::Open` returns `B_OK` at once whenever `fFd >= 0`, treating any non-negative descriptor as proof that this object already opened its file. Descriptor 0 is only special by convention. With standard input closed, 0 can belong to the executable or to the store's own file, and code that uses `fFd` as an "already open" marker is fragile there. I still need to check the constructor and the callers to see exactly how `fFd` gets a value before `Open` runs and how that leads to the wrong outcome. Probably a store that was never opened looks open, or an open one gets reopened and its description is written again.

Instead of keeping a cache check based on descriptor value, I am dropping the guard and making it a stated rule that `Open` is called once per object, with the header comment saying so. Callers then decide when opening is needed, and no descriptor number has to carry extra meaning. The callers that rely on repeated calls being harmless need a look, so that none of them now opens twice, leaks a descriptor, or rewrites the description text.

The existing shared-executable test should also check that the store's content is exactly the one description line. A new test covers descriptor 0 in both roles. First I close 0 and write `encoder_location` through a `BNode`, so the executable itself takes 0. Then I put /dev/null on 0, open the node, and close 0 again so this user's file takes 0 when it opens, and I write `dont_close_on_add`. The test expects 6 and 1 bytes written, both values in the user's file, and neither attribute on the executable. It restores standard input before checking the results.